The player window keeps all of its state as loose public fields: the shown theme index, its folder, and a per-theme vector of remembered activity numbers that every handler indexes with casts and resizes by hand. The theme bookkeeping should live behind one small object that the window asks, "which theme is shown, in which folder, and where was each theme left", so the progress-restoring and remembering code stops touching raw arrays and the rules can be tested on their own.

Today the progress code in PlayerWindow works directly on themeIndex and on activityNumber, a std::vector that is indexed with static_cast<size_t> everywhere. restoreProgress writes each theme's remembered or re-found activity into that vector. rememberShown and rememberFinished key the progress store by themeKey(themeIndex). rememberedActivity bounds-checks themeIndex against themeFolders_ before it reads the vector. The same pattern repeats in chooseTheme, openThemeList, showThemes, goForward and goBack, and showThemes resizes the vector by hand. Nothing ties the index, the folder and the per-theme places together.

I am moving this state into a ThemePlaces member, places_. It offers shown(), folder(), activity(i) as an assignable reference, shownActivity(), show(index, folder), movedTo(index) and fit(count). In this file each themeIndex becomes places_.shown() and each vector access becomes places_.activity(i). In rememberedActivity I read shown() once into a local and keep the existing bounds check against themeFolders_ and the singleActivity_ guard unchanged. I could also put the bounds check inside ThemePlaces. I keep it here for now because it compares against themeFolders_, which the window still owns.

Edge cases stay as they are. A negative shown index, meaning no theme is chosen, still returns 0. A theme whose folder did not answer keeps its remembered number. activity(i) must be a real reference so the assignments in restoreProgress and openThemeList still work, and fit must never shrink below the list count. Tests should check that show() updates shown() and folder() together, that the places survive a re-list by folder, and that after restoreProgress each theme's activity is the found or still-present number.